The corner tree that finds the corners near a candidate ear prunes poorly when the ear has a sharp corner. There the triangle's reach gets very large, and every edge test grows each box by it, so whole regions far from any edge count as possible hits. Sliver-heavy polygons such as jagged stars, combs and spirals then walk most of the tree for each ear. Pruning should stay tight for thin triangles, and the same ears must still be picked.

Today a Query holds one number, Reach, set to 4 * margin / sine + slack_. It grows the query's bounding box, and Meets also uses it to widen a node's box before the three edge-side tests. Reach is how far a corner of the grown triangle can move, and it blows up as the sine of the sharpest angle goes to zero. The edges themselves move out by only the margin. Using the corner distance in the edge tests is therefore needlessly loose. For a sliver it makes the half-plane rejection almost useless, so the search degenerates toward the bounds check alone.

I want to split the two distances. Reach stays as it is for Bounds, because the grown triangle's far tips near a sharp corner are exactly what the bounds must cover. A new Margin, 2 * margin + slack_, is the edge offset doubled for rounding, like Reach doubles its own term, and Meets grows boxes by that instead. This is still conservative. The grown triangle is the intersection of the three edge half-planes, each pushed out by the margin, so a box outside one of them, grown by the margin, cannot hold a point of it. The only area the edge tests no longer cover is the tip region near a sharp corner, and the bounds box holds that.

The isfinite guard on Reach still returns false for degenerate triangles, and Margin is finite whenever margin is. Beyond keeping the existing test comment accurate about the k-d tree, the test that matters is the randomized one. It must still clip the same ears as the plain rule across concave, repeated-point, tilted and extreme-scale polygons. Sharp slivers are where a too-tight margin would miss a corner.